When one test case finishes and the next starts the application again in the same process, the start-up sheet's chosen sheet carries over. The second start can then show a first-run sheet left from a profile it never loaded. Each start in a process should behave like a fresh launch. A case should also fail when a visible window survives teardown.

The RunningApp teardown currently flushes deferred deletes, resets the device, and puts the shared SidebarMenu back to the loading item with no effects. That makes navigation look like a fresh launch for the next start. SheetSelector is also a process-wide singleton, though, and nothing clears its active sheet. A sheet picked for one case's profile, such as a first-run sheet, is still pending when the next case starts. I clear it by calling setActiveSheet(std::nullopt) right next to the sidebar reset, and I widen the comment so it covers both pieces of shared state. Resetting the singleton is simpler than giving each app start its own selector, and it matches how the sidebar is already handled.

I also want leaks to show up as failures instead of being hidden. After the resets, I walk QApplication::topLevelWidgets() and call ADD_FAILURE for any window that is still visible, naming it by objectName. I use ADD_FAILURE rather than a fatal assertion because this runs inside a destructor. The check comes after the deferred-delete flush, so windows already scheduled for deletion don't count. Windows with no objectName will print an empty name, and that is acceptable.